The market table in the sheet window no longer reads the way the core now lays it out. The view still turns the table: it treats the core's lines as models and its headings as years, and puts the years in a vertical header. The table should appear just as the core gives it, with a line a year and the year in the first cell, and a column a model under the core's own headings. The lot's cell should still be highlighted and scrolled into view, with its year shown in bold, so the reader can find the lot at a glance.

Right now `setTable` turns the core's table. It makes one column per entry in `table.rows` and takes each line's first cell as that column's header. It makes one row per heading after the first and puts those headings in the vertical header. The mark is placed at `item(*table.column, *table.row)` and `marked_` is stored as `{row, column}`. That only holds if the core's lines are models. The test now expects the model's name to be part of a column heading and the year to sit in the line's first cell, so the core's layout is probably already the one the window should show. Turning it again would put everything on the wrong axis.

I'll stop turning it. The grid gets `headings.size()` columns and `rows.size()` rows, and all the headings go into the horizontal header, the corner one included. Each cell is copied straight across, so the first cell of each line becomes an ordinary left-aligned cell and the rest stay right-aligned. The year lives in column 0, so the vertical header has nothing to add; I'll hide it and drop its resize-to-contents setting. I could have kept the year in a vertical header, but then the data cells would be offset from the headings by one. Keeping column 0 as data makes the core's column indices line up directly with the headings. With the turning gone nothing uses `std::max`, so `<algorithm>` goes too.

The mark needs care with indices. `table.column` counts cells after the line's first cell, so the marked cell is `(row, column + 1)`. I'll note that in a comment. `marked_` becomes `QPoint(c, r)` to match its documented x/y meaning, and the header comment should change to say column and line rather than model and year. I'll also bold the year cell `item(r, 0)`. Lines shorter than the headings still leave cells empty, because the inner loop stops at `row.size()`. If the marked index falls outside the grid, `item` returns null, so `marked_` stays `(-1, -1)` and nothing is highlighted. In the window itself I'll move the controls above the sheet so they stay in place whatever the sheet's length, and give the table a minimum height so it doesn't collapse.

The test should pin down several things. The row count should equal the number of core lines and the column count the number of headings. `marked()` should equal `(column + 1, row)`. The marked column's header text should be the matching heading and should contain the sheet's model name. Column 0 should hold the line's first cell, and the marked cell should hold the right value with the mark colour.